UTF-16 to UTF-8 conversion is written out by hand in several places: the model's charset conversions, the platform string's ToUtf8, and the Access engine's text writer. Each has its own surrogate tests and its own byte-packing, and each decides separately what a lone surrogate becomes: "?" in the charset and string code, U+FFFD in the Access engine. The charset code also splits astral code points into UTF-16 by hand. I want one shared encoder, with each caller choosing explicitly what a lone surrogate becomes. Every caller's output must stay exactly as it is today.

The charset conversions carry their own helpers: a file-local EncodeUtf8 and three surrogate predicates, IsHighSurrogate, IsLowSurrogate and IsSurrogate. ConvertUTF16ToUTF8 has two paths. For texts above kUtf8CountingThreshold it first counts the output size unit by unit. It then walks the text again, joins each high/low pair into one code point, turns any other surrogate into kQuestion, and calls EncodeUtf8. ConvertUTF8ToUTF16 splits code points at or above 0x10000 into a pair inline. ConvertSingleByteToUTF8 calls EncodeUtf8 for each mapped byte. The same logic appears again in the Access engine's putUnit/unitLength and in CString::ToUtf8.

The risk is that these copies drift apart. The lone-surrogate policy is the one real difference between them, and today it is implied by each copy's code rather than stated anywhere. The base header already holds the system's one UTF-8 decoder, so the encoder belongs beside it. That means base::encodeUtf8, base::encodeUtf16, base::decodeUtf16 and base::utf8Length, plus the surrogate predicates. Each caller picks a base::LoneSurrogate value. Charset and CString use Question, because their texts go to files, ODBC and the session store, where every other unmappable character is already "?". The Access engine uses Replacement, which matches how it reads ill-formed UTF-8.

I could keep a Charset-local encoder and only move the predicates. But that leaves three encoders with their own bit-packing, which is the thing I am trying to remove. I could also pass a replacement code point as a plain char32_t. An enum with exactly two named values makes the choice visible wherever it is made and rules out odd replacement values. In ConvertUTF16ToUTF8 both passes, counting and writing, use the same decodeUtf16 call with the same policy. That way the counted size cannot disagree with what the writing pass produces. Both loops move an end pointer instead of adding up n.

The bounds need checking. The old code read text[i + 1] after a high surrogate. That was fine only because the text is null-terminated: a high unit at the very end saw 0, not a low unit, and became "?". Wrapping the text in a u16string_view of Length16 units keeps that behaviour without depending on the terminator. The old counting loop gave a lone surrogate one byte, and utf8Length of '?' is also 1, so the counted size does not change. The short path still allocates four bytes per unit plus one. That covers three bytes for any BMP unit and four for a two-unit pair. In ConvertUTF8ToUTF16 the buffer holds in.size() + 1 units. An astral code point used up four input bytes, so there is always room for the two units encodeUtf16 writes. ConvertUTF16ToSingleByte keeps its own loop and only switches to the base predicates. It still relies on the terminator when it peeks at text[i + 1].

Beyond this file, the Access engine's putUnit, utf8LengthFrom and its two-byte fast path should go through the base functions with Replacement. CString::ToUtf8 should become a single utf16ToUtf8 call with Question. The base header comment should record both policies and which callers use each one.

Tests should check these inputs through ConvertUTF16ToUTF8: a surrogate pair gives four bytes; a lone high unit at the end, a high unit followed by a non-low unit, and a lone low unit each give "?". A text long enough to take the counting path should come out byte-for-byte the same as the short path. Other tests should cover astral characters through ConvertUTF8ToUTF16, unmapped bytes through ConvertSingleByteToUTF8, and the Access engine still emitting U+FFFD for lone surrogates.